The card table copies the win and the credit into the double-up screen as plain amounts, and it still holds that credit while the double-up runs. Money can be counted twice or lost this way. The double-up should take the win and the credit over from the table, and returning should hand the credit back as money rather than setting a number.

Today the switcher interface passes a const DoubleUpEntry whose win and credit are plain Amount values, and returnToCardTable takes an Amount. ScreenSet then calls the table's setCredit with it. Nothing stops the table from keeping its credit while the double-up shows a copy. The fix is to make DoubleUpEntry hold Purse values and pass it by value, moving it through ScreenSet into VecaManja. returnToCardTable then takes a Purse, and the table takes it back with takeBackCredit. Passing by value is the right choice because a move-only holder of money cannot be copied out of a const reference. Changing setCredit's argument type would not stop the copying.

The recording test double in this file has to follow the interface. openDoubleUp moves the entry into its list. returnToCardTable keeps recording an Amount by reading credit.amount(), so Return::credit becomes Amount, replacing the raw std::int64_t. The frame-based double and ScreenSet change the same way. Tests that used to hand in a bare number now need a purse, and the shared purseOf helper gives them one. A test should check that the amount recorded on return equals what went in, and that the table's meters show the credit again before the table is seen.